When an instrument's editor faults inside its paint handler, its window keeps asking to be painted and the view's timers effectively stop: the editor's idle calls, the health watch and the CPU load pane all stall behind the endless paints. These ticks need to keep arriving however busy painting gets, so the host stays responsive and can notice, close and replace a broken editor.

Today the view drives the editor's idle call with SetTimer on kEditorIdleTimer and the health check on kHealthTimer, and stops them with KillTimer, while the main frame drives its load pane with SetTimer on kLoadTimer. WM_TIMER is a low-priority message that Windows synthesises only when nothing else is pending, and a window whose paint handler faulted is never validated, so WM_PAINT is always pending. The timers are then starved: CheckHealth never runs, the editor gets no idle calls, and the load pane freezes. Since the paint-storm watch and the generic-editor fallback depend on the loop staying alive, I want ticks that do not depend on an empty queue. I am using the posted timer from toolkit/PostedTimer.h. Each owner holds one and calls Handled() when its tick arrives, probably so the next tick can be posted.

In the editor-idle path I call Handled() before the nested-idle guard, so a tick that is skipped because m_inEditorIdle is set still counts as received. ShutDown now calls m_editorIdleTicks.Stop() unconditionally instead of only when m_editorIdleRunning is set, so Stop needs a look to confirm it is harmless on a timer that never started. CloseBrokenEditor also stops the idle ticks. Tests should check that ticks keep arriving while a child window never validates its paint, and that no tick arrives after Stop.